Long cell texts in the list boxes make the view slow, because laying out a line costs time in proportion to its length. Only the ranking rows cut theirs, and they did it in the stored text, so copies and editors got cut values. Every list should show a long cell's start with the mark, whatever its source, while the list keeps, copies and edits the whole text.

Today ListBoxModel::data answers the display role and the edit role alike with cellText. Rows given through setRows or appendRows are drawn at full length. RankingRows is the only source that cuts, and it cuts inside cellText itself: names at shownNameCharacters, addresses at WebAddress::longestAddress. So allCellTexts, a copy, or the address check all see the cut text, not what the server sent. Cutting when rows are filled would lose data the same way. Instead I split the display text from the held text. I add a shownText alongside cellText in this header and say in the class comment which roles get which text.

Only the display role will use shownText. For plain cells the model applies TextUtil::shortened to cellText. For a ListBoxRows source it asks the rows, after an isCell check, so that interface probably needs a shownText as well. RankingRows then returns whole names and addresses from cellText. It keeps one cache of cut texts per place for long spans, all at TextUtil::shownCharacters, and passes every other column through unchanged. The message areas and DBusNotifier also need a look so that they cut their text in one place. Tests should check that cellText stays whole and that shownText is cut with the mark without splitting a two-unit character. isWebAddress should still judge the whole address against longestAddress, and the row tag should still compare the name as it shows.